The comments in the picks file parser's fuzz target are wordier than they need to be and wrapped narrower than the rest of the code. I want them shorter and wrapped to the wider line length. They should keep every property the harness checks. The code must not change at all.

The header comment describes the input layout: the first two bytes give the number of traces, and the rest is the file. It then lists what must hold, one property per dash-marked item. A parse gives picks 0..n with pick 0 equal to 0 and all finite, or it gives a reason and leaves the picks as they were. Reading the same text from a file gives the same outcome. Formatting with FormatPicks and parsing again comes back within the printed digits. Inside the round-trip loop, a two-line comment explains why magnitudes that are nonzero and below 1e-30f or above 1e30f are skipped. It ties that skip to "a profile's time window".

I'm folding the header into a compact three-line sentence that keeps each of those properties. I'm cutting the loop comment to one line that speaks of a time window in general. That is probably a better fit now that the picks work is moving out of the form into the session. Nothing executable changes. The checks, the skip bounds and the FUZZ_CHECK_MSG on the round trip all stay as they are. WritePicksFile now reports its reason without the "cannot be saved:" prefix. I should still confirm that nothing in this harness depends on that wording. The only test needed is that the fuzzer still builds and runs its corpus as before.